PricingDates and Notifications each carry their own copy of the same waiting machinery. Each keeps a version counter, a mutex and a condition variable, with version(), bump() and waitPast() written out twice, and a comment describing the GIL and mutex discipline in two places. The two copies can drift apart: a fix to the timed wait, the signal-polling interval or the rule that the mutex is never held while the GIL is taken would have to be made twice. I want one shared implementation of "sleep without the GIL until the state changes, waking periodically for Ctrl-C" that both classes use, with no change in behaviour.

Today PricingDates keeps version_, mutex_ and changed_, with version_ alone guarded by the mutex. A waiter in the queueing loop reads version() while it still holds the GIL, then calls withoutGil around waitPast(seen). That does a wait_for bounded by signalLookIntervalMs until version_ differs from seen, and afterwards QuantLib::interruption::poll() runs. bump() increments under the lock and notifies everyone. Notifications' exit loop is identical, except that it checks PyErr_CheckSignals afterwards. Reading the count before releasing the GIL is what keeps a change made in that window from being missed. That ordering, the timed wake-up and the rule that the mutex is never held while taking the GIL are the invariants that must survive.

I'm moving this into a small class in the shared support header, next to signalLookIntervalMs. It offers seen(), bump() and waitPast(seen), with waitPast wrapping withoutGil itself. The GIL release then lives in one place, and no caller can forget it or wrap the wrong span. I keep a per-instance object rather than one global counter: a shared counter would wake exit waiters on pricing-date changes and the reverse. That is harmless but pointless. Each class keeps a private bump() that forwards, so existing call sites that signal a change don't move. The class comments shrink to a pointer at the shared type. The <mutex>, <condition_variable> and <chrono> includes go from this file, and the support header picks up the first two and already has <chrono>. <thread> stays because of std::thread::id.

The call site becomes changes_.waitPast(changes_.seen()). Argument evaluation order still puts seen() before the GIL is released inside waitPast, so the no-lost-wakeup property holds. Tests should pin down three things. A waiter queued on a pinned date wakes promptly when the holder leaves. Ctrl-C still interrupts both the pricing wait and the exit wait within about one interval. And a bump that lands between seen() and the sleep still ends the wait immediately.